A call made with a time-out can take much longer than that time-out when the connection has to be reopened first. Connecting, the greeting and the login each have their own time-outs, so a slow server can hold the GUI thread far past its limit. Callers need an option that makes the whole call, reconnection included, fit within the time-out they gave. When the option is off, the current behaviour stays.

Today `capped()` shortens a wait only to the stop cap in `timeoutCapMs_`. `execBatch` sets `writeTimeoutSec_` from the call's time-out, but a reconnection before the reply waits on its own limits. In the test setup the greeting alone has 10 s against a call's 3 s, so a stalled greeting outlasts the call. My plan is an opt-in flag that records an absolute deadline, `operationDeadlineMs_`, when `execBatch` starts. `capped()` then clips every wait to whatever time is left before that deadline. Every wait already goes through `capped()`, so connect, greeting, login and reply all pick up the clip without touching each of them. That is easier than passing a remaining budget into each step.

The login probably runs nested batches inside the outer call. Only the outermost batch should set the deadline, which is the case when the field is still 0, and only that batch clears it in the `Done` destructor. Otherwise the next call would find a stale deadline. Once the deadline has passed, the remaining time should be at least 1 ms and never 0, because 0 means "no limit" to `capped()`. That way the wait fails with `teTimeout` as a normal time-out would. The stop cap still applies first. For the test, I want three cases. With the option off, a stalled greeting is still answered. With it on, a 5 s greeting is cut off at the call's 3 s. With it on, a short greeting leaves time for the reply. A later call on the open connection should get its full time-out again.